Computing warnings and costs for a design is slower than it should be. For every cell, the sash table lookup by stored word upper-cases every row's Sash_Type again, and that work repeats many times per design. Lookups should stay exactly as they are, only cheaper.

SashRows::byWord walks rows_ and calls r.Sash_Type.toUpper() on each row for every call, then compares the result to the stored word. The per-cell loops elsewhere probably call it once or more per cell. That means a fresh upper-cased QString for every row on every lookup, and the allocations add up. The table is immutable once built. So I will have the constructor, which stops being inline in the header, compute each row's upper-cased type once into a parallel upperTypes_ vector. byWord then compares by index against it and returns &rows_[i].

The result must not change. It is still the first match in row order, and nullptr when nothing matches. byType is untouched. A default-constructed SashRows has two empty vectors, so both stay in step. A test should check that byWord finds a row whose mixed-case Sash_Type matches the stored upper-case word, picks the first of any duplicates, and returns null for an unknown word.